On Windows, the CLI tests that simulate an already-open window fail during cleanup. The instance lock taken for the "window open" setup stays held after the test that took it, so its file is still open when the fixture's temporary folders are deleted, and Windows refuses to remove them. Each test should release the lock before its fixture is torn down, so the tests pass on every platform.

Right now `prepare` resets the file-level `openWindow` on every call, just after writing the ini file. For the "window open" setup it creates a `LockedAppInfo` and takes the instance lock on the fixture's ini path. That lock is only released when the next test's `prepare` runs, so after a test ends the lock file stays open while `WindowFixture f` goes out of scope and deletes its folders. On Linux that works. On Windows a folder with an open file inside cannot be removed, so cleanup fails. The last test never releases the lock at all.

The fix is to release the lock inside each test, before `f` is destroyed. A `qScopeGuard` that resets `openWindow`, declared right after `WindowFixture f` in `sameOutcomeAsTheWindow` and `listShowsWhatTheWindowShows`, does this. Locals are destroyed in reverse order, so the guard runs before `f`'s destructor. It also runs when a QVERIFY or QCOMPARE returns early. With the guard in place, the reset in `prepare` becomes redundant, so I drop it and update the comment. Any other test that calls `prepare` probably needs the same guard, which I should check. The test to pin down is that the "window open" rows leave nothing behind and clean up on Windows.